In the chart highlight test, when a bar or point label isn't found among the chart marks, the "should be highlighted" check still reads a pixel at an off-image position. That triggers an out-of-range pixel read and a confusing comparison failure instead of a clear verdict. The "should not be highlighted" checks already guard against this. I want both directions to fail cleanly when a mark is missing. The two near-identical position helpers should also be folded together so the test stays short and readable.

Right now the test builds probe points with two lambdas, besideBar and besidePoint. Each looks the label up with Find and returns QPoint(-1, -1) when nothing matches. The plain probes are checked with QVERIFY(image.valid(at) && ...), so a missing mark fails there as a plain false. The marked probes go through QCOMPARE on image.pixel(at) with no validity check, so a missing mark reads a pixel outside the image. That gives a meaningless value and an out-of-range read rather than a clear failure. The fix is to give the marked loop the same image.valid(at) guard as the plain loop, which means switching it from QCOMPARE to QVERIFY. The colour comparison itself stays exactly the same.

While I'm here I want one helper instead of two. The two lambdas differ only in the offset: a bar probe sits 6 pixels right of the bar's right edge at its vertical centre, and a point probe sits 3 right and 4 below the centre. I'll make a single beside(words, bar) that takes a char* label and wraps it in QLatin1String for Find. It falls back to a centre of (-9, -9) when the mark is missing. With a missing mark, both bar and point lookups take the point branch and land at (-6, -5). That is still off the image, so valid() rejects it in either loop. The sentinel only has to stay negative after the +3/+4 offsets, which is why -1 no longer works.

The probe labels and offsets stay the same for marks that are found, so passing behaviour should not change. What the test has to pin down is that a missing or renamed mark makes both the marked and plain checks fail through QVERIFY, and never reads a pixel outside the image.